Automated runs cannot be replayed exactly, because their random numbers always come from the clock. Even a fixed-step run differs from one run to the next. I want a `--seed` option that takes a whole number, zero included, and rejects anything else with a clear message. A fixed-clock run without a seed should still repeat itself. Separately, `--marker` given without `--room` is not reported, and it should be.

Today the command line has no way to set the random seed. The random numbers are seeded by the real clock, so a run driven by `--step-ms` and a key file can still come out differently each time. That makes traces and screenshots hard to compare. I'll store the seed as an optional 32-bit value rather than using zero as "unset", because 0 must be a valid seed. A seed on its own also counts as an automated run. A small query returns the seed the run starts from. If one was given, it uses that. If a fixed clock is set, it uses a fixed default seed. Otherwise it returns nothing, and the real clock stays the seed source. The runner then seeds the math service from that query before starting any game, so the room's first frame already draws from it.

Parsing has to be strict. "-1" must not wrap around to a huge number, "x" and the empty string are not numbers, and "4294967296" is one past the 32-bit range. All four should fail with "bad value '<text>' for --seed". For `--marker`, the value has a default of "MARKER START", so I can't tell from the value whether the user gave it. I need a separate flag that records that it was given. Parse then fails with "option '--marker' needs '--room'", since without a room the marker is probably never used. The tests should check all of this: the seed 0, the fixed-clock default, no seed on the real clock, each bad value with its exact message, and the marker rule both with and without a room.